The test server's "Relocating" webcam answers with a 302 redirect. That is a temporary redirect, yet the camera is meant to have moved for good. It should answer with a permanent redirect, so that clients which handle 301 by remembering the new address get exercised. The temporary 302 stays for the relocation-loop case.

In cameraReply, the relocate lambda always sets h.status to "302 Found", sets the content type to HTML, and adds a Location header pointing to baseUrl plus "/cam/" plus the target. Both B::Relocating and B::RelocationLoop use it. The behaviour comment calls Relocating a move "for good", but the status code says temporary. So a client that should save the new URL after a permanent move is never tested here. The loop case really is meant to bounce back and forth, so 302 is right there.

I will give relocate a status parameter that defaults to "302 Found", and pass "301 Moved Permanently" only from the Relocating branch. That is smaller than writing a second lambda, and RelocationLoop stays unchanged. The status passes through h.status.left(3) for the Reply code, so it must still begin with the three digits. The comment on the Behaviour enum needs to say 301. A test should check that the Relocating camera gets 301 with a Location ending in "-moved.jpg", and that the loop camera still gets 302.